The skin kinds are filed in the wrong places. The "border" nine-grid draws a PNG pool image with GDI+, yet it lives with the bitmap-pool skins. The colour-only "button" and "gradation" skins sit there too. Meanwhile the PNG skins' source file both defines the shared GDI+ drawing helpers and uses them, so any other skin that wants those helpers has to reach into the PNG skins. Please regroup the skins by what they draw from, and give the drawing helpers a home of their own. No skin's tag, attributes or drawing should change.

Today the top of the PNG skins' source defines three GDI+ helpers. PngImageSize returns (0, 0) for a null image. PrepareSkinGraphics sets nearest-neighbour sampling with half-pixel offset and source-over compositing. DrawImagePart clamps the source rectangle to the image's pixels and shrinks the destination at the same scale. The file also has private RectWidth and RectHeight helpers in an anonymous namespace. The header declares the three public helpers, along with forward declarations of Gdiplus::Graphics and Gdiplus::Image. CBkSkinBorder is declared in the bitmap-skins header beside CBkSkinImgFrame, even though it holds a Gdiplus::Image from BkPngPool and draws with these same helpers. That header also carries CBkSkinButton and CBkSkinGradation, which use no image at all.

I see two possible fixes. I could leave the border skin where it is and have the bitmap skins include the PNG header for the helpers. Or I could regroup. I prefer to regroup, because the comment on each header is meant to say what its skins draw from, and a border among bitmap skins makes that comment false. So I pull the helpers and the rectangle-size functions into one shared drawing header that both the source and the header include. I move the border class and its four methods next to CBkSkinCheck. The button and gradation skins go into a colour-skins header of their own. The PNG header's doc comment then lists "border" as a nine-grid.

I intend to move the border code without changing what it does. Load asks the pool for src_ only when it is non-zero. SetAttribute defers to CBkSkinBase first and only continues on E_FAIL. For "crbg" it returns 1, not S_OK. That value probably means something to the caller, so I carry it over exactly. An unknown "part" word returns E_FAIL. Draw returns early without a dc, without an image, or for an inverted rect. It fills crbg_ when that is set, then draws the four corners, the top edge, the side edges and the bottom edge, each only when the part bits call for it. The side edges start below the corner and reach past their ends by the offset. With a top edge they reach down by O. With only a bottom edge they reach up by O. With neither they reach both ways, 2·O in total.

For edge cases: when the angle is wider than half the rect or the image, the middle widths become non-positive. DrawImagePart then returns false and draws nothing, so the edges drop out rather than mirror. Source rectangles that fall off the image are clipped by the helper rather than read out of range.

Other places have to follow. The factory that registers skin kinds by tag now needs the colour-skins header as well. The PNG header no longer forward-declares Graphics and Image, because the drawing header supplies them, and it now pulls in parse_util.h for BkColor and the part bits. That lets the source drop its own parse_util include. I still need to check that the include name in the source matches the new drawing header's actual file name. I also need to check that nothing else relied on the anonymous-namespace RectWidth.

A test should pin down that "border" is still created from its tag and parses src, angle, offset, crbg and part into the same accessors, with crbg still returning 1. It should render a known nine-grid into a DIB for each part combination and a non-zero offset, and compare the pixels. It should also check that png, pngex, pngtr, checkbox, button and gradation still draw as before.